The parameterless InputManager::ProcessInput() only gets a real frame delta if the player loop has first installed a delta-time callback. Without one, the axes silently step by 0. It should read the time manager's current delta time, time scale included, on its own. With no time manager it should still step by 0.

Right now ProcessInput() forwards to ProcessInput(float) using a file-static function pointer, gDeltaTimeSource, which the player loop sets through SetDeltaTimeSource. If that pointer is null the axes step by 0. This indirection exists only to carry one value: the time manager's delta time. It also makes correctness depend on an installation step that each caller or test has to remember. I'd rather have ProcessInput() ask GetTimeManagerPtr() directly and use GetDeltaTime(), which already includes the time scale. A null manager keeps falling back to 0. That lets me drop the DeltaTimeSource typedef, the setter and the global, and update the header comment. The player loop probably still calls SetDeltaTimeSource, and that call has to go.

The test should cover three things. With no manager in the context, a held key leaves Horizontal at 0. Once a TimeManager is registered and updated, the axis advances by three times the scaled delta: 1, 0.5 and 0 scales against a 0.02 s first frame. The context also needs resetting so later tests are unaffected.